The tunes and the vowel list are copied into GameState as strings at startup. Every setup path, test fixture and table builder has to fill them in, or sounds quietly play nothing. They never change, so they should stay fixed in one place and need no per-game setup.

Right now GameState holds buzzTune, winTune, dingTune, lowNoteTune and vowels as std::string fields. StepPlayersPrompt copies the k-constants into them, and so does this test helper, PlayFrom. Some tests also set dingTune and lowNoteTune by hand before they run steps. That is the real flaw: any path that builds a GameState some other way gets empty tunes. I want the callers (win round, buy vowel, letter call, game start, sound toggle) to play the constants directly from a tunes header. Then the fields and their copying can go away, and this helper no longer needs to assign them.

The vowels field goes too. Any place that still reads g.vowels needs a look, since it will have to use the constant instead. The buzz and low-note tunes still play even with the sound off, and that behaviour stays. A test should check that a table built without any tune setup still plays the ding after a correct letter.